Several lines in the field-catalogue builder sources run past the project's line-length limit. Examples are the body of the fields loop, the one-line percentColumns definition, the kFamilies array in yearVisibilityFlags, and the attachmentFlags signature. This makes the code harder to read and review, and it is out of step with the formatter settings. The wanted outcome is that these files conform to the formatter's layout with no change in behaviour.

Today this file puts whole statements on single long lines. The fields function has its loop and insert on one line. percentColumns is a one-line function that delegates to columnsPerYear with "_pr" and kLastYear. The kFamilies initializer in yearVisibilityFlags lists all six table families on one line, and attachmentFlags declares its three parameters on one line. These are the lines that go past the column limit. The other catalogue files have the same problem: single-line Spec modifiers, the str and integer helpers, the dictionary field arrays, and a long attachmentFlags call with a trailing comment. So the fix is to run the formatter over the whole set, not just this file.

I am keeping this a purely mechanical reformat. Each function gets its body on its own lines, the loop body is wrapped, the family array is split and aligned across two lines, and the Level parameter wraps to align with the opening parenthesis. I am not renaming anything or restructuring, for example turning kFamilies into a different container, because that would mix logic with layout and make review harder. The element order in kFamilies, the "_pr" suffix, and the year bounds all stay exactly as they are. A test should simply confirm that the generated field lists are identical before and after. The build should also be checked to confirm that the constexpr Spec helpers in the header still compile unchanged.